In verbose mode the server's log repeats whole messages: each line read from the client and each answer passed through. A large request or tool result floods the log. Each logged message should be capped at 600 bytes. A message of 600 bytes or less should appear whole. A longer one should show its first 600 bytes followed by "... (601 bytes)", or whatever its true size is, so the reader knows what was cut.

Verbose logging writes out every incoming line ("<-") and every answer passed through to the client ("->"). Nothing bounds their length, so one big payload can swamp the log. I want a fixed cap of 600 bytes. Up to the cap, the message is logged unchanged. Beyond it, the message is cut to 600 bytes and the full size is appended in the form "... (N bytes)". Stating the size keeps the line useful even though the content is shortened. The cut should probably be a plain byte cut, since the boundary test expects exactly left(600).

The test needs to pin down the boundary on both sides and in both directions. For input, I build a ping line of exactly 600 bytes and a second one made 601 bytes by inserting one 'i'. The 601-byte line must be logged as its first 600 bytes plus "... (601 bytes)". For answers, tool calls return results sized so that the serialized answer is 600 bytes for one call and 601 for the other. The longer one must be logged shortened, with keys in the order the server writes them. A final check asserts that no "(600 bytes)" marker appears anywhere, which proves the 600-byte messages were logged whole. The log's lines probably now leave through a thread of their own, so the fixture's read() has to call flushLog() instead of only flushing stderr.